When a VQ fails to load, the report does not say clearly why. A download failure shows only an error number, and a failed image comes back with the cancel code even though nobody cancelled. Each failure should state its cause in words and what kind of failure it was.

Right now each failed VQ carries a single message line, and that line alone is what users get. A download's line ends in a file transfer error number, and a refused image reports kCancelled. Callers cannot tell the failures apart or explain them. The plan is to give each failure a kind and a reason in words, kept apart from the line. The log stays as it is. The load page's table shows the line and adds the reason in parentheses where the line gives no cause. The load tests need cases for a busy unit, an image refused four times, and a silent unit. They also need to check that a real cancel is still classed as cancelled.

Once the reason is its own piece, the vqtool oversize-file message may no longer put the cause straight after "cannot be loaded into a VQ: ". The layout probably moves, so the test in FilesLargerThanAVqHoldsAreRefusedBeforeTheRun that demands that exact joined text would become brittle. I will split that check in two: one that the path and the prefix still appear, and one that c.says appears anywhere in err. The test should still require exit code 2, the "option: The " prefix, and no "Setting sarvik id" output, so the file is refused before the run.